The help tests are coupled to the help window's internals. They reach into public members such as Browser and BackButton, and they call PascalCase methods like ShowTopic and CurrentTopic. The help window is being tidied so that its browser and navigation buttons become private, and its public methods follow the project's camelCase style. When that happens, these tests break.

The tests should keep checking the same behaviour through what a user actually sees and does:
- menu commands open the guide at the right topic,
- Back returns to the previous page,
- every guide page links only to pages that exist.

They should do this without depending on the window's member layout.

Right now HelpTest is an empty subclass of KorvelFixture. It drives the main window through form1(), calling Contents1->trigger() and similar. It reads windows->help.Browser directly and clicks windows->help.BackButton->click().

The help window is moving its widgets into private members. The browser becomes m_browser, and the back and forward buttons become locals in the constructor. The public methods are renamed to showTopic and currentTopic. After that, none of those direct accesses compile. The main window is also being reshaped elsewhere, with other tests moving to mainWindow(), Trigger and OpenMenu. So form1() is probably going away too.

I don't want to re-expose the widgets through getters just for tests. That would undo the encapsulation. The browser already has the object name "Browser". The Button helper is gaining an object name of caption plus "Button", so the back button will be findable as "BackButton". That means the tests can look children up by name with the fixture's Child<T> helper. I'll add a small browser() accessor in HelpTest that returns Child<QTextBrowser>(windows->help, "Browser"), so both tests stay readable.

For Back, I'll use QTest::mouseClick on the found QToolButton rather than calling click(). That is closer to what a user does, and it still goes through the clicked signal. It only works if the back button is enabled, and it should be, because backwardAvailable fires after navigating from "glav" to "using_help". The menu commands become Trigger(mainWindow(), "Contents1") and so on. I should check that those action object names match what the main window sets.

The test should still pin down the following:
- Contents opens at "glav" with non-empty text.
- HowtoUseHelp1 moves to "using_help".
- Back returns to "glav".
- SearchforHelpOn1 stays at "glav".
- About1 raises exactly one about box.

The link-checking test keeps walking the same page list. It calls showTopic and reads the HTML through browser(), so its coverage stays unchanged.